The type definitions build their TypeSpec from positional fields: a name, a size, a bare `false`, and a slot list. A reader can't tell what that `false` controls without opening the struct. The specs should read self-describingly, and behaviour should stay the same, starting with MetaLogEntry.

Right now MetaLogEntry's build() passes TypeSpec positionally: "morva_core.MetaLogEntry", sizeof(Box<EntryFields>), a literal false, and the slot list. The slots are no-constructor, dealloc, repr for both tp_repr and tp_str, and the getset table. The false is the opaque part. Its meaning is probably a flag such as a base-type or GC option, but the call site doesn't say. I'm switching to C++20 designated initializers naming .name, .basicsize and .slots. That removes the guess without adding helper builders.

Dropping the false relies on the omitted member defaulting to false. I still need to check that TypeSpec gives that member a default. I also need to check that the designators match the declared member order, because designated initializers must follow it. ProcessContext and State get the same rewrite. The slot lists stay identical, so existing behaviour tests cover this: repr and str output, construction being refused, and attribute access.